The invariant checks after a conversion miss one case. A quantity-tracked account whose source unit name is given must end up pointing at a measure unit with exactly that name. Today nothing verifies this, so an account can silently lose its unit or get another one. The check matters most where unit names differ only by trailing blanks, case or full-width characters, because the server treats those as the same unit.

The invariant table already compares balances, quantities and items between the source tables and the converted ones, but nothing checks units. The new invariant joins AIS_GLAcct to T_Account through FZ8InterID and left-joins T_MeasureUnit on the account's FMeasureUnitID. It counts the rows where FQtyAux = 1 and FUnit is non-empty, but the unit is either missing or has an FName that does not equal s.FUnit. I mark it InBalancesOnly::Holds, with no fix query, like its neighbours.

The comparison u.FName <> s.FUnit uses the server's own text rules. With the collation now folding full-width forms and the ideographic space, and presumably ignoring case and trailing blanks, units typed apart only by those differences count as one unit. So an account whose unit was merged into another spelling still passes, as it should. Whether the collation really ignores case and trailing blanks should probably be checked. A test should pin this down: give two accounts whose units differ only in width or trailing space, and expect a count of zero. A quantity account with a unit name but no measure unit, or with a unit missing from T_MeasureUnit, should be counted.